Quiet moves in the search are ordered only by their plain history score, plus the killers and the counter move. A quiet move's record does not depend on what was just played, so a move that is usually good in reply to a particular move is not tried any earlier. I want quiet moves ordered also by how they did after the last two moves. It should sit behind a switch that stays off until games show it gains.

Today MovePicker scores a quiet move that is not the table move, a killer or the counter by MoveHistory::of(us, m) alone. The counter move is the only thing tied to the previous move, and it holds a single move per slot. I plan a table keyed by the piece that moved and the square it went to. Each entry holds, for every following piece and destination, a small score. It uses std::int16_t, so one table fits in 32 by kSquares shorts. There are 32 times kSquares such tables, which comes to roughly 1.3 MB, so they go in a std::vector rather than on the stack. The picker takes two optional pointers, one for the opponent's last move and one for our move before it, and adds both scores to the plain history. Both default to nullptr, so the existing callers keep today's ordering.

ContinuationHistory::reward follows the same pattern as MoveHistory::reward: it adds a bonus to the move that cut and subtracts it from the quiet moves tried before it. The bonus is depth squared, capped at 400. The update h += b - h*|b|/16384 keeps the value inside int16. The search has to record the moved piece and destination in each Frame, with 0 meaning a pass. It also needs a continuation(ply, back) helper that returns nullptr when the switch is off, when ply < back, or after a pass. clear() must reset the tables too. A test should pin that a quiet move with a rewarded continuation score moves ahead of one without it, and that passing null tables leaves the order unchanged.